When a download finds a file of the same name already in the folder, it overwrites it without asking. The user should be asked first, with a choice to replace the file, keep both, or cancel, because silently losing an existing file is unacceptable.

The dialog interface offers message, question (Yes/No), unopened and pickFolder. That covers "download the catalogue's own file again?" but not a three-way choice. So I'm adding a general modal choice to Dialogs. It takes button captions and returns the index chosen. The last button always cancels, and Escape or the close box maps to it. A new Yes/No variant or a per-case enum would not stretch as well. The desktop version builds a QMessageBox with plain text and gives the last button the reject role. It also makes that last button the default and the escape button, to be safe. If the parent window dies while the box is open, a QPointer guard makes the result the cancelling index.

Every Dialogs implementation now has to supply choose. This file is the fake platform's header. Here choose records "title: text [a|b|c]" in choices and takes answers from chosen, falling back to the cancelling index. It also runs whileModal, like the question box does. The quiet test platforms simply cancel. Tests should check three things. First, clicks and Escape map to the right indices. Second, a box whose window closes returns the last index. Third, the download cases behave correctly: identical versus different versus unlisted files, and replace, keep both (a " (2)" suffix) and cancel.